Three rough edges in how the tool answers its users need fixing.

A mistyped option or bad value prints the whole usage text, which buries the one line that says what was wrong. It should give the reason alone, plus a pointer to --help.

A file that is not a WAV file is only refused as such. The tool should say what it is instead: a directory, a text file, or audio in another container, and how to convert it.

With --auto, a recording that holds only silence or noise should not yield an output file. The tool should say which of the two it found and exit with its own status.

Today `AnswerHelpVersionOrUsage` prints the full usage text for every action that is neither help nor version, then complains. That suits a run with no files given, but not a single bad value, where the reason gets lost under the text. I want the usage text only for `Action::kUsage`. The complaint stays for every refusal, and each refusal also gets one line from `options::TryHelp(program)` pointing to --help.

For inputs that are not WAV files, `OpenInput` prints its error line and says `diag::NotWave(arg)`, and nothing else. I want to look at the first bytes and name what the file holds, so `NotWave` will take an optional kind. A small helper, `Identify`, does the looking. A directory is known without reading anything. Otherwise it asks the input for its first `content::kHeadBytes` bytes. If those cannot be read it returns nothing, and the usual failure message carries the reason. The third argument tells the classifier whether the head is the whole file. That should be true only when the head came up short, the input did not stop early, and it is not a stream already refused by its first bytes. Probably a refused stream's bytes are only what was buffered, so their shortness says nothing about the file.

That check also has to run in `main` for every opened input, before `OpenWaveOn`. A header cut off inside a size field ends the process inside the reader, so anything said afterwards would never appear. When `Identify` names a kind, I say it first. If the reader then refuses the file, I skip `ExplainRefusal` so the user is not given two explanations. For a real WAV file the classifier should return nothing and the run goes on as before. I still need to confirm that the content module keeps that promise for odd but valid WAV files.

For --auto, `PlanBySwings` picks levels and a span even from a recording with no pulse train, and the regenerate pass then writes nonsense. After planning, and only when `opt.automatic` is set, I ask `regen::FindPulseTrain` over the active blocks with the chosen channel and switch level. If it finds none, `diag::NothingFound` says whether the cause was silence or noise without stable widths. `Regenerated` carries a flag and `main` returns `kExitNothingFound` before anything is installed. A failed seek inside that search is reported as empty and follows the normal `Explain(culprit, errno)` path, with the input as culprit. The one-read path does not get this check, since in one read it only runs when the levels are known beforehand.

While I'm in `PlanAndRegenerate`, the one-read branch decides who to blame with `errno != ESPIPE`. That is fragile, because any error other than a failed seek gets pinned on the temporary directory. I'll build the `regen::Held` in the caller and pass it down in place of the spill-file function, then ask `held.Failed()`. The plan side no longer constructs a `Held` of its own.

Tests should pin down several behaviours. A bad value prints its reason and the --help line but no usage text, while a run with no files still gets the usage text. A directory and a plain text file are each named, and another audio container gets a conversion hint. A header truncated inside a size field still gets its kind message. A refused WAV file still gets its `ExplainRefusal` line. --auto on silence and on noise gives the two different messages, the nothing-found exit status, and no output file. A failing spill file blames the temporary directory, while an unseekable input does not.